The six module names are typed out by hand in several test suites and in the reliability and size-measurement code. Adding or renaming a module means editing every copy, and any copy that is missed quietly drops coverage. There should be one shared list of modules. The allocation counter should also report allocations and bytes together, so callers stop using separate counting calls.

The allocation test parameterizes over "ovenda", "morvet", "durvane", "vimbel", "ruzoduru", "koptra" with ::testing::Values. The descriptions test carries the same literal list, and so do MeasureModuleSizes and reliability's ModuleNames. That list gets copied wherever a caller needs it. I'll pull it into module_list.h as vorla::kModuleNames and have the test suites use ::testing::ValuesIn. ModuleNames can build its vector from std::begin and std::end of the array. I'll keep the array to plain const char* entries so each caller converts to the type it needs, with no forced std::string vector.

The allocation counter changes in step with this. Today the size measurement uses StartCountingBytes and StopCountingBytes, and the allocation tests read a bare count. StopCountingAllocations will return a struct holding .allocations and .bytes, and both counters run in one pass. Every caller has to move to the right field, including the hostile-input test. The tests should still expect zero allocations after open for every listed module.